The model classes (ZoUserFluency, and likewise ZoUser, ZoExercise and ZoWordList) don't follow the project's usual formatting. Accessors are packed onto one line each, as in `QString id() const { return mId; }`. Long constructor parameter lists wrap well before the line limit, so the wrapping is uneven from one class to the next. This makes the files harder to read. It also means the next run of the formatter produces noisy, unrelated diffs. Reformat these sources so they match the project's standard style, with no change in behaviour.

Today ZoUserFluency's implementation file puts every getter and setter on a single line. Examples are `QString ZoUserFluency::id() const { return mId; }` and `void ZoUserFluency::setId(QString id) { mId = id; }`, and the same pattern runs through language, localeDesc, fluencyLevel, country, stateProv, locality and isStudying. The constructor's eight QString parameters break after fluencyLevel, which leaves the first line short of the width the rest of the project seems to use. The header declares the constructor with the same early wrap. Nothing about this is a functional problem.

I want the files to look exactly as the formatter would leave them. I won't hand-pick a style. The other model classes show the target: each function body goes on its own lines, with the opening and closing braces each on a line of their own, and parameter lists fill the line before wrapping. For ZoUserFluency this means `QString country` moves onto the first line of the constructor signature, and the continuation lines up under the opening parenthesis. The header declaration gets the same treatment so the two stay visually paired. I could instead keep one-liners and allow short functions on a single line. But the other files in this sweep use the expanded form, and mixing the two styles would defeat the purpose.

The main edge case is making sure only whitespace changes. The parameter order and types must stay identical in the header and source. The member initializer list after `: QObject(nullptr)` stays as it is. The destructor stays `= default`. toHash and anything after it are left untouched, apart from what the formatter itself would change, which probably means nothing there.

The same reformatting has to land in the ZoExercise, ZoUser and ZoWordList sources and in the ZoUserFluency header, so the whole set is consistent in one pass. ZoExercise's comment about process-lifetime helpers and its out-of-line setLanguage and setCountry bodies keep their logic. Only the surrounding one-liner accessors expand.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the project still builds cleanly and that the existing tests for these model classes still pass unchanged. Ideally a formatter check run over these files should also report no further changes, so the style stays fixed going forward.